A UIButton that shows only an image looks the same when it is disabled as when it is enabled, so users cannot tell that it is unavailable. The image on a disabled button should look faded, as it does on the phone.

In UIButton::paintEvent the background is drawn first. Then, for a highlighted custom button, the painter's opacity drops to 0.7. After that currentImage() is drawn at imageRect() with tintColor(), and isEnabled() is never checked. A disabled button with no title therefore looks fully active. I fade the image by multiplying the painter's current opacity by 0.45 when the button is disabled. Multiplying, rather than setting a fixed value, keeps it stacked on top of the highlight dimming.

I save the opacity before the image draw and restore it afterwards. That way the title, which is painted next, keeps the opacity it had before. Whether titles should also fade is a separate question that still needs a look. The background's faded look probably comes from the other changed files, where the test expects the alpha of backgroundColor() to be about 0.6. A test could confirm the faded image pixels in a disabled button and full opacity after it is enabled again.